The web dashboard's command line is not pinned down by any test. If someone passes a stray argument, a collector without a port, a listen address that is a host name or has an out-of-range port, or a window that is zero or not a number, nothing checks that the program refuses cleanly with one clear line and exit status 2. Nothing checks that --help prints usage and the options and exits 0. Nothing checks that listening on port 0 works and announces the port actually chosen. These messages are what users see, so we want them covered.

The test class for the web binary currently has two slots, connexionAuCollecteur and prometheus. Both start the program with valid arguments and talk to it over HTTP. They use the Programme helper, which wraps a QProcess and collects its output lines, and the helpers portTcpLibre and obtenir. No test covers bad input. A regression in argument parsing could slip through: a wrong message, a wrong exit code, or the program starting anyway. I want the command line's behaviour written down as expectations.

A data-driven slot, ligneCommande with ligneCommande_data, fits best. Each row gives the arguments and the exact expected line. The cases are an unexpected positional argument, --collecteur=hote with no port, --collecteur with port 0, --ecoute with a host name instead of an IP, --ecoute=[::1]:65536, and --fenetre at 0 and as text. The messages state the expected forms: HOTE:PORT, ADRESSE:PORT with an IP address, and an integer from 1 to 1440. I compare the whole message, French guillemets included. The wording is the contract, and a loose contains check would not catch drift. For every refusal the process must finish normally with exit code 2. lignes() must hold exactly that one line, and standard output must be empty. That confirms the error goes to the stream Programme reads and nothing else starts.

The help case uses an empty expected line as its marker. It expects exit code 0 and no lines in lignes(). Standard output must start with "Utilisation : " and contain the Options header and each option with its placeholder: --collecteur, --ecoute, --fenetre and --sauvegardes. Checking fragments rather than the full text leaves room to reword descriptions while still catching a dropped option. I should confirm that Programme does not drain standard output itself. If it did, readAllStandardOutput would come back empty. The lignes() comparison assumes Programme reads the error stream, which probably holds, but I still need to check.

The second new slot, ecoutePortLibre, covers --ecoute=127.0.0.1:0. It points --collecteur at a free port from portTcpLibre and uses a QTemporaryDir for --sauvegardes. It waits with QTRY_VERIFY2 until the first line matches the start-up announcement, "Tableau de bord sur http://127.0.0.1:N/ (sauvegardes lues dans …).". It captures N, checks that N is not zero, and requests "/" on it expecting 200. This pins down that the program reports the bound port rather than echoing the 0 it was given. It also shows the dashboard still starts when no collector is listening. The test ends with arreter() succeeding. The regex is anchored at both ends so extra text fails the match, and it is static so it is compiled once. I assign the match inside the QTRY condition so the captured port is still there afterwards.

I need to include QRegularExpression and declare the three new slots. Parts of this may not exist yet in the program itself. Rejecting port 0 for the collector while accepting it for listening, checking the 1440 upper bound, and printing the actual port after binding all need confirming in the argument parser. The messages there must match these strings exactly.

The edge cases that matter are bounds on both sides. Port 0 is refused for the collector but allowed for listening, 65536 is out of range, and a window of 0 and a non-numeric window are both refused. The IPv6 bracket form should show its port check works independently of the address check.